The heartbeat and eviction-tick test files each define their own copy of a fake clock: a fixed start time, an atomic "now", a fake_now function, and a constructor that resets it. These copies drift and clutter the tests. Every test that needs a controllable clock should get it from a single shared place instead.

Today HeartbeatTest derives from ::testing::Test and carries its own kNow constant of 1'700'000'000, an atomic g_now, and a fake_now that reads it. Its constructor sets g_now back to kNow so each test starts from the same instant. EvictionTickTest repeats the same block word for word, and it passes &fake_now into GossipStore. Those local copies are why <atomic> is included at all. I want one shared test header that provides kNow, g_now, fake_now, and a ClockTest base fixture whose constructor does the reset. Then both fixtures derive from ClockTest and drop their own definitions.

I'm putting the helpers in a namespace called testing. A using-directive pulls them in, so existing calls like fake_now and g_now still resolve without prefixes. I need to check that this using-directive doesn't clash with ::testing names such as ElementsAre. The tests should behave exactly as before, starting each case at kNow. Other files that build a fake clock probably need the same treatment.